When an image is chosen, the page builds its work folder name from the image's folder and a time stamp. If something already exists at that name, the page simply uses it. Later it deletes whatever sits at that path: on a failed unpack, when the same file is chosen again, and after a run. That can be a folder or link the page never made. The page should only ever work in, and delete, a folder it created itself. Also, outputs should keep the name fixed at the moment of the choice, not a later stamp.

Today InputImagePath sets m_strWorkPath to m_strImageDir plus m_strTimeStamp. MakeWorkFolder then returns true if that path is already a directory, and only calls mkdir when it is not. Freshness is tracked by m_strFreshWorkPath: SetWorkFolderFresh copies the work path into it, and IsWorkFolderFresh compares the two strings and checks isDir. Cleanup goes through Keystamp_RDN::RemoveDirTree on the path string. That happens in RequireUnpacked when a file is missing, in UnpackBurningImage when the packer fails, and in InputImagePath when the same file comes again. DeriveOutputPaths builds the output stem from w.m_strTimeStamp, so the output name follows whatever that stamp holds when the paths are derived.

The root cause is that the page identifies its folder only by a name. Any directory or link at that name is accepted as the page's own, and anything at that name gets deleted, even if it appeared after the page created its folder. A string comparison plus isDir cannot tell the folder the page made from a different one put in its place.

Rather than tightening the isDir checks in each place, I want one record of the folder the page made: m_entireWorkFolder, holding the stamp, the path, whether it holds a fresh unpack, and an IsIntact check that it is still that folder. MakeWorkFolder then never adopts an existing entry. It calls MakePageWorkFolder for the input directory and takes m_strWorkPath from the record. Every deletion goes through RemovePageWorkFolder, which only removes what the record owns. SetWorkFolderFresh and IsWorkFolderFresh use the record's bUnpacked flag and require the record's path to equal m_strWorkPath, and IsWorkFolderFresh also requires IsIntact. InputImagePath now stores the choice's stamp in the record instead of composing the path by hand. DeriveOutputPaths takes its stem from the record's stamp, so the output keeps the name fixed at the choice.

There are some edge cases. InputImagePath now calls RemovePageWorkFolder unconditionally, even when no folder was ever made, so that call must be a harmless no-op on an empty record. When the same file is chosen again, the function clears m_strWorkPath and returns early, but the stamp stays in the record, so a later run can still name its outputs after the choice. If the folder was swapped or removed behind the page's back, IsIntact should probably fail. The page then re-unpacks rather than trusting it, and removal must not touch the stranger.

The entire page's Run has to follow the same rules. PrepareWorkFolder decides freshness from the record, removes only its own folder, and fills in a stamp with TimeStampNow if the record has none. It then makes a new folder of the page's own and reports which path failed. UnpackPackage no longer needs the work path and stamp passed in. Execute removes through the record too. The members m_strTimeStamp and m_strFreshWorkPath, and the page's pointer members, need a look to see what is still used.

The test for choosing the same input again should no longer wait for a new second. It should check that the new work folder is created under the package's directory and that 7z extracts into that folder. It should also check that the output zip path equals the one shown at the choice and that the file exists there. The existing check that no command gets an argument starting with "/boot.img" stays. A further test worth having: put a foreign folder or link at the work name and confirm the page neither uses nor deletes it.